The tray item's notion of being registered is a single flag that goes stale when the watcher restarts or changes owner. Right after start it may also report not shown only because registration is still in flight. Callers need a reliable answer.

Today start() exports the item and registers it asynchronously whenever a watcher owns its name, with the call tracked in pending_. Success sets a plain registered_ bool. That bool cannot tell which watcher took the item. If the watcher vanishes and another process takes the name, or a late reply arrives from an old owner, registered_ can be true for a watcher that no longer exists. I want to record the unique owner the call went to (pending_owner_) and the owner that accepted it (registered_owner_), so a reply only counts if it comes from the current owner. Losing the name clears it.

When a watcher is already present, start() should register synchronously through register_now(), so callers see a settled state on return. The name-appeared path keeps the async register_with_watcher(owner). shown_on_desktop() should query the watcher with a timeout of about a second rather than trust cached state. Tests should cover a watcher restart, a stale reply being ignored, and shown_on_desktop() straight after start().